The crossing guard's reach measure files each face's own normal in the grid cells it meets, and reads a cell's spread of directions. A scanned surface whose small faces are tilted every way by noise then looks near itself all over, so the whole run is watched and pays for it. The pipeline also measures a flip deviation so that shredding a few large input faces gets watched everywhere. I want noise to even out and a cell read by where its surface faces as a whole, with the tests updated to match.

Right now each cell of the reach grid keeps the directions of the faces filed in it, as one normal per face from triangleNormal. A face with no area makes build fail. A spread of directions is what marks a cell as bending back toward itself. Separately, largestFlipDeviation gives a first reach for the shredding: on a cube of two triangles a side it comes out at 1/sqrt(2), which is why that case was watched at the shredding stage.

The cause is that a per-face cone widens with every stray face, so noise looks like a fold. I will have each cell keep the sum of its pieces' normals weighted by their areas, plus their area. Noise cancels in that sum, while two sheets, a wall's rim or a needle's side cancel most of it. I prefer this to widening a tolerance on the cone, because the cone can never tell noise from a fold. With this measure the flip deviation is no longer needed. The pipeline stops using it: besides the caller's own triangles, it watches everywhere only when there is no shredding and the longest edge exceeds the reach, otherwise it watches only the near parts.

In the tests, LargestFlipDeviation goes with the function it tests. The 60-degree knife edge is no longer a sure NOWHERE, since its two faces partly cancel in a cell near the edge, so I drop that case. The 20-degree case stays SOMEWHERE. The pipeline test moves the cube to a reach of watching nothing after shredding and adds a run without shredding, where the cube's large faces are watched. The genus-2 block's size changes to 1.0.